Walking a large record tree is slow because the node pool scatters a tree's nodes. Nodes come from per-thread free lists split by size class, so a composition, its parts and its GUID text land in different regions, and reused nodes come back in whatever order they were freed. I want nodes made together to sit together in memory, so a walk over a million of them streams through memory. Memory freed under one size should also serve any other size. Any thread must still be able to free what another allocated, including during thread and static teardown.

Today each thread keeps a ThreadCache: one vector of free addresses per size class (32 classes of 16-byte granules, so up to 512 bytes), a spilled linked list for nodes that could not be filed, and a bump pointer into 1 MiB blocks. Freed nodes go into the freeing thread's arrays. When a thread ends, its free nodes are spliced into the Depot's orphans and later handed to whichever thread runs out. Nothing is ever returned to the system, and memory stays tied to one size class for good.

The cause of the scattering is the class split itself. A record tree mixes node sizes, so consecutive allocations for one tree draw from different class arrays and from addresses freed in an unrelated order. The array-of-addresses trick avoided a dependent load on a cold link, but a tree walk still jumps between regions. Tuning the classes would not fix that. What I want is a plain bump allocator: each thread cuts pieces from one block in request order, whatever their size, rounded to 16 bytes. The catch is reuse. Without per-class lists, I reuse at block granularity: a block goes back to a shared depot of empty blocks once every piece cut from it has been freed. The cost is that one long-lived piece pins its whole block, and the header comment has to say so.

To free without knowing the owner, I make blocks 64 KiB and aligned to their size. A piece finds its header by masking its address. The header holds an atomic live count and a next link for the depot's list, and fits in a 64-byte line, which a static_assert enforces. Blocks come from an aligned operator new, 2 MiB at a time, so a big request does not cost one allocation per block. One block of each chunk goes straight to the caller and the rest go onto the depot list. Pieces over 1024 bytes go to the heap, which keeps waste at a block's tail bounded, and the AddressSanitizer path stays all-heap.

The subtle part is the race between the carving thread and freers on other threads. A block must not be recycled while it is still being cut from, even if every piece cut so far has been freed. So when a thread opens a block, it sets live to a large bias, kOpen, and counts its cuts locally. When it seals the block, it subtracts kOpen minus the cut count. Each free subtracts one. Whoever brings the count to zero gives the block back. The operations are acq_rel so the next user of the block sees all prior writes. The bias of 2^40 is far above any possible piece count.

Teardown still needs care. Thread-local objects destroyed after the carver may still make or free records, so a thread_local flag marks the carver as gone, and later allocations go to a shared, never-destroyed carver under a mutex. Frees no longer touch any thread state at all, so they work from any thread or static destructor. The Depot is still leaked on purpose. The orphan machinery, the vector and array includes, and the cache flag all go away, and uintptr_t needs cstdint. The header comment describing the pool must be rewritten to match.

Tests should pin down several things. Successive cuts on one thread are adjacent. A block is reused only after all its pieces are freed, and never while it is still open. Freeing from another thread eventually recycles the block. Allocation and free during thread teardown work. Sizes just over 1024 bytes and zero-byte requests take the heap path.